The parsed description's types are named BlockSpec and CarrierSpec, and the plan structs point at them through fields called spec. In the planner, "spec" reads like a formal specification, not a block or carrier the user described. This hides which side of a comparison is the wanted state and which is the flash's stored state. The names should say plainly that these are the described, wanted blocks and carriers. Behaviour should stay the same.

Today PlannedBlock holds a const BlockSpec* spec next to an optional FlashBlockEntry stored. CarrierPlan holds a const CarrierSpec* spec. The planner code, in ResolveModule, SameData, SameMetadata and Decide, keeps reading c.spec->module and c.spec->blocks or comparing stored data against spec. The pairing "stored" and "spec" is lopsided, because one name says where the data comes from and the other says what kind of thing it is. I plan to rename the types to DescribedBlock and DescribedCarrier, since they come from the description. I will also rename the plan fields to wanted, so they pair naturally with stored. I'll do this instead of just renaming the fields, because the type names leak into the parser, the fuzz checker and the Description struct as well.

This is a pure rename. Every user has to follow it: ReadBlock, ReadCarrier, ParseVersion, StoredForms, the fuzz harness, Decide's edits and writes vectors, and the loop variables. No test should need new expectations. The existing tests and the fuzz target just have to compile and pass unchanged. I'll also grep for any remaining "spec" in messages or comments.